The snap-info database code logs through DebugMM with a job id even when no job is involved, such as while extending mount reservations. Each source file defines its own private "no job" sentinel, -123456, so the same idea is copied across several files. Nothing ties these copies to the value the rest of the logging uses for console or non-job work. I want these calls to use the project's single shared console job id, so log lines with no job look the same everywhere and nobody has to keep duplicate copies in step. Behaviour and return codes must not change.

In this file, extendSnapVolumeMountList passes kNoJob as the job id to every DebugMM call. kNoJob is a long long set to -123456 and defined in the file's anonymous namespace, next to kErrLockObject. The calls cover the empty-list argument error, the dump of each ISVolMountRsrvInfo record, the lock-creation failure, the transaction start failure, both stored-procedure error paths, the success message and the commit failure. In every case the value only tags the log line. It plays no part in control flow or in the error codes the function sets and returns.

The same -123456 sentinel appears as a private constant in at least three other files in this area. They include the pRDM and vCenter lookups, the replica-association code and the test-clone copy code. A magic number copied like that tends to drift. It also says nothing about intent, whereas the codebase probably already has a named console job id that callers outside a job use. I plan to delete every local kNoJob and use kConsoleJobId instead. This file then relies on a shared declaration rather than its own constant, so I still need to confirm that kConsoleJobId comes in through a header this file already includes.

One cheaper option is to leave each kNoJob in place and make it an alias of kConsoleJobId. That keeps the diff small but keeps the indirection and the duplication, which is exactly what I want gone. Another option is to hoist kNoJob into a shared header. That would preserve the old name, but it would add a second "no job" concept beside the existing console id. Using the existing name directly is the simplest choice and reads correctly at each call site.

The type and value need a check. kNoJob is a long long, so I have to confirm that kConsoleJobId converts cleanly to DebugMM's job id parameter without a narrowing or sign surprise. If kConsoleJobId's value is not -123456, log lines from these functions will carry a different number than before. Anyone filtering logs on the old sentinel would need to know, so I will check its definition before settling on it. kErrLockObject stays a local constant, so the anonymous namespace is still needed. The longer identifier pushes one DebugMM call past the line limit, so its rc and text arguments wrap onto the next line. That is purely formatting.

Across the other files the rule is the same. Remove each local kNoJob and switch every use to kConsoleJobId. A single leftover reference would fail to compile once its definition is gone, which makes the sweep self-checking within each file. Places that already pass a real jobId, such as runReplicaProcedure, stay as they are, because they are not using the sentinel. I still need to search the whole project for any remaining -123456 literal or other "no job" copies that the compiler would not flag.

A test should pin down that extendSnapVolumeMountList returns the same codes as before on each path. That means MM_ERR_BAD_ARGUMENT's code for an empty list, kErrLockObject when the lock fails, and the database or procedure error on failure. If the debug sink can be captured, it should also show that the emitted job id equals kConsoleJobId on both the failure paths and the success path. A build check that no file still defines kNoJob guards against the duplication coming back.